Reading LSM/TIFF data through our stream callbacks is slower than it should be. The size callback is called several times per block read, and each call currently discards the stdio read buffer. Size queries should stop disturbing the stream so block reads stay buffered.

Today BlitzLSMTIFFsize remembers the position with ftello, seeks to SEEK_END to learn the length, and presumably seeks back to the saved offset. That works, but an fseeko on a FILE* throws away whatever the stdio buffer holds. libtiff asks for the size several times per block read, so every read ends up refilling the buffer from the OS, which defeats buffering entirely. I can learn the length without moving the stream by calling fstat on fileno(handle->file). That leaves both the position and the buffer alone.

I only trust st_size when S_ISREG holds. For pipes or other non-regular files the size is meaningless, so those cases, and a failed fstat, fall back to the existing seek-based path, which stays as it is. A negative st_size returns 0, matching how the other error paths report it. This needs the sys/stat.h include. One subtle point is unflushed writes: if the handle is ever written, fstat could report a stale size, so that deserves a look. A test should check that the size matches the file length and that the stream position and subsequent reads are unchanged after the call.